Once a chunk stream over a streamed payload has started taking bytes from the queue, the header probe still reads the front of the queue as if it were the container header. That front is now the middle of the body, so the probe can report a bogus header. Instead, the probe should report that the body has already been consumed, distinctly from a wire error in the body itself.

Today a stream probe peeks up to 65536 queued bytes and parses them as a header. It answers Invalid if the mutex is poisoned, Truncated once the source has closed without enough bytes, and otherwise pending or the parsed info. `HeaderPoll` carries a `Result<ContainerInfo, WireError>`, so the probe has no way to say "the front is gone". The shared state now tracks whether a stream has taken from the queue. The peek should check that flag under the lock and stop copying bytes when it is set, and the probe should answer `PayloadError::AlreadyConsumed`.

Because that answer is not a wire fault, the header result has to widen to `Result<ContainerInfo, PayloadError>`. Existing wire outcomes get wrapped as `PayloadError::Wire`, which keeps their meaning. I'd add a `HeaderResult` alias and point `HeaderPoll` at it instead of inventing a parallel error type. Callers have to unwrap: the Python `header()` should raise the inner WireError for the Wire kind so existing behaviour holds, and raise the payload error otherwise. The in-memory path goes through the same wrapping. A test should push a body, resolve the header once, open a stream and take a chunk, then probe again and expect AlreadyConsumed rather than a misparsed header.